The server has several ways to misbehave under stress or bad input. A stop can hang for as long as a client keeps a request half-sent or unanswered. The header size limit can be bypassed through chunked trailers, and nothing bounds how much unparsed input a connection may buffer. A failed accept, most often from running out of file descriptors, makes the listener spin. An exception thrown while one connection is handled brings down the whole process. The service also does not know which host:port it serves, so it cannot refuse requests meant for another host. Each of these should be fixed so that one bad connection or a short resource shortage cannot stop or wedge the daemon.

Today a stop calls `CloseIfIdle` on each session, and that closes only sessions that are not `busy_`. A connection in the middle of a request is left alone. If its client trickles bytes or never reads the answer, `Serve` waits on it, up to the idle timeout at best. I will rename the method to `Stop` and keep the immediate close for idle sessions. A busy one gets a per-session `stop_timer_` with a short grace, after which it closes. `close()` cancels the timer, so a session that finishes on its own does not close twice. The timer callback closes only when it was not cancelled. The alternative of closing busy sessions at once would cut off answers that are nearly done, so a grace period is the better trade.

Next, the header limit. Beast's `header_limit` covers the header, but trailer fields from a chunked body are merged into the same field list afterwards, so they escape it. I will add `fieldsFit`, which adds up name and value sizes plus four bytes per field over everything the parser holds once the message is done. It is checked in both `serve` and `ReadRequest`, and failure gives the same 431 that `refusalOf` already produces. Separately, the `flat_buffer` has no cap. I will bound it at twice the header limit, enough for a full header or trailer section. I will also map `http::error::buffer_overflow` to that same 431, through a small `headerTooLarge` helper, so the text lives in one place.

The accept loop now calls `Accept()` again right away even when `ec` is set. Under EMFILE that error repeats at once, so a strand spins at full CPU. I will return early into `retryLater`, which waits on a `retry_` timer. The delay starts at a first value and doubles up to a ceiling, and only the first failure in a run is logged. On the next successful accept, `recovered()` resets the delay and logs once that accepting works again. `Stop` on the listener must cancel `retry_` as well, and the retry callback checks `acceptor_.is_open()` so it does not re-arm after a stop.

Handlers run straight under `ioc.run()`, both in the pool threads and on the main thread. An exception escaping a `std::thread` terminates the process. The code's own note says the parser throws on some malformed input. I will wrap `run` in `runHandlers`, which logs the failure and calls `run` again. The thrown handler's chain unwinds and drops its shared_ptr, so only that connection goes away.

For the host check, the service needs the authority it answers to. I will push `host:port` into `svc.settings.served_hosts`. When bound to an unspecified address, I will also push the loopback form, `[::1]` or `127.0.0.1` with the port, because local clients and the registry's token requests come in that way. The router and settings elsewhere must accept this list; the auth test that now expects 400 for a foreign Host relies on it. The Settings aggregate grows a field, so initializers in tests need the extra `{}`.

Tests should pin the following. A stop with a client stalled mid-body returns within roughly the grace period. A chunked request whose trailers push the fields past the limit gets 431 through both `ReadRequest` and a live connection, and so does an oversized header that overflows the buffer. The served hosts include loopback when listening on every address. Forcing accept failures is harder to set up; a lowered descriptor limit would probably do it.